Two comments in the block-allocation code say that realloc always moves a large block's pages without copying them. That holds only when malloc mapped the block itself. A block that malloc carved from its heap gets copied. The comments should describe both cases, so no one relies on a zero-copy growth that does not always happen.

The code is correct. The comments overstate what realloc does. The first comment sits above huge_pages_offered. It says that without transparent huge pages, large blocks come from malloc and realloc moves their pages. The second sits in reallocate, before the capacity < kLargeBlock && takes_mapping(bytes) check. It justifies leaving a large malloc'd block in malloc: moving it would hold it twice, while realloc moves its pages. But realloc moves pages only for a block that malloc mapped. A block in malloc's own heap is copied by realloc too. That depends on malloc's internals, for example a threshold that this code does not control, so the comments have to state it conditionally rather than name a size.

I am only rewording the two comments, not changing behaviour. The reason to keep large blocks in malloc still holds even when realloc copies. Moving the block into a mapping here would still copy it and hold both copies at once, and realloc on a heap block is no worse than that. So the corrected comment says that moving copies and doubles the footprint, while realloc moves pages only when malloc mapped the block. No test follows from a comment-only change. Other places that make the same claim may need a look.